The upgrade tool writes a firmware image file to an adapter without checking that the file is the one the package catalogue describes. A damaged or swapped image file goes unnoticed and can be flashed. Catalogue rows can carry a SHA-256 for each image. When a row gives one, the image file passed should be hashed and compared against it. On a mismatch, or if the file cannot be read, the image should not be written: the tool prints an error, the run records errors, and the event log shows the component as refused.

Today the catalogue header's FwPackageRecord keeps only a version and a file name per component. ReadNICFwXmlFile loads the table if it has not been loaded yet, then copies the row. If the key is missing it prints "PCI Id … details could not find with" followed by the catalogue path, and returns 1. That is fine for the upgrade flow, but an image check run later needs a quiet lookup in the table that is already loaded.

So I am splitting the row copy out into FindPackageRow. It takes a const table, does no loading and prints nothing, and returns false when the key is not listed. ReadNICFwXmlFile wraps it and keeps its current message and its 1/0 return. The record gains a hashes array of std::optional<std::string> plus Hash accessors. "No such attribute" stays nullopt, while an empty attribute value is kept as an empty string, because empty is malformed and should fail the check, not skip it. The attribute name comes from a new hash_attribute field on Component. It is nullptr for components without a hash, and it is matched ignoring case. The hash is reset before each lookup so a reused record never keeps a stale value.

The catalogue should be parsed from the bytes whose signature was verified, not from a second read of the file. For that I am adding a `verified` buffer to CatalogueTable. LoadPackageCatalogue parses from that buffer when it is set, and clear() resets it. Tests should cover these cases: a missing row or absent hash passes; an empty or bad hash fails; an unreadable file fails; a digest mismatch fails with RUN_ERRORS; case-insensitive attribute names are found; ReadNICFwXmlFile keeps its not-found output.